UnitStatus passes clock lock reports straight on as a signal and keeps nothing. Code that asks later, such as a panel opening after the reports arrived, cannot learn the unit's current rate, clock source or the last lock status per source. It should be able to query these.

Right now the sig_recv_clocklock handler in the UnitStatus constructor does nothing but re-emit lockReported(source, lock). Any consumer that connects late, or just wants the state on demand, has nothing to read. The rate and source already seem to be tracked in members such as rate_, rateShown_, source_ and sourceReported_. Those probably only need plain getters in the header, returning 0 while nothing is shown or reported. Lock status is the piece with no storage at all, so I'm adding a small fixed array indexed by source, zero-initialised so that "no report yet" reads as 0.

In the handler I store the lock before emitting. A slot that reacts to lockReported and calls lock(source) then sees the new value. A source index from the device could be out of range, so I guard with source < locks_.size(). The lock(source) getter applies the same bound and returns 0 past it, rather than indexing blindly. An out-of-range report is still emitted, just not stored. The array holds 8 entries. I should still check that this covers every clocksource value the device can send. A test should check three things: a report for a valid source is readable through lock() inside a lockReported slot, an unreported source reads 0, and an out-of-range source neither crashes nor changes stored values.